Several single-statement `if` bodies in the sample code (`TSample`) have no braces, and the same pattern appears across the project. We want every conditional and loop body braced, so the code follows one consistent style. This makes later edits less likely to put a line outside the guard by mistake. Behaviour must not change.

In `TSample`, the destructor, `SilenceVoices`, `SetEmpty` and `SetCuePoint` each guard a single statement with an unbraced `if`. In `SetEmpty`, two of those are the `Owner` checks around `Acquire` and `Release`, with the conditional `Clear` in between. A later edit that adds a second line under one of these guards would quietly fall outside it. That risk is highest in `SetEmpty`, where the acquire/release pairing matters. So I am bracing every such body rather than reformatting selectively. I keep each condition exactly as it is, including the `Index >= 0 && Index < MaxCuePoints` bound, and I add or drop no statements.

The same style goes into the other files as one sweep: the player's tick code, the nested loop in `Rewind`, the environment helper, the writer's `Checked` and `Patch`, the debug log and the sample buffer's `Append`. Since this is purely textual, existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.